Reading a sealed file accepts archives whose member claims up to 256 MiB, while sealing allows nearly 4 GiB. Nothing we store comes close: posts stay under 500,000 bytes and secrets are tiny. A small damaged or hostile sealed file can therefore make the reader allocate far more memory than it needs. Sealing and reading should share one tight size limit, and both readers should refuse implausible size claims before allocating anything. The fast reader should also decline archives whose directory fields differ from what we write.

Right now the 1032-fold deflate bound and the stored-size equality are applied only inside readOwnLayoutMember, after a check of size against kMaxMemberSize (256 MiB). The libzip path in readAnyZipMember probably has no such test before it allocates. buildSingleMemberZip refuses only data over 0xffffffff, so we can write archives our own reader would refuse. I want to lower kMaxMemberSize to 32 MiB and make sealing reject anything above it. The plausibility test moves into a shared function, plausibleMemberSize, so both readers call the same rule. Unknown methods return false. The sealed-text length limit in the sealed header can be derived from this constant, so oversized Base64 gets refused before it is read.

I also want the own-layout reader to compare the central entry's made-by, internal-attribute and external-attribute fields against the values we write. Today it ignores them. Because of that, attribute bytes can spell a Zip64 locator that libzip reads differently. Such archives should fall through to the general reader, not be accepted by the fast path. Tests should confirm that Unix attributes still read through the combined path and that a Zip64 lookalike is left untouched by readOwnLayoutMember. They should also check that a tiny sealed file claiming 255 MiB fails without allocating, run in a child process whose data rlimit is capped.